On a vsync'd display slower than the game (60 Hz against the 60.0988 Hz simulation), the emulator runs at the display's rate instead of its own. Any frame that ends late is never caught up, so time drifts away. The game should keep its true speed on such displays. Brief hitches should be made up, and real stalls should not cause a burst of frames.

Today snes_host_clock_simulation_done advances the deadline by periods over simulation_hz from the old deadline. Without keep_schedule, if that lands behind now it is moved to one period after now. Any lateness at all therefore resets the schedule and the lost time is gone. With presentation blocking on a 60 Hz swap, every frame ends slightly late. The loop ends up held to the display rate, and the game runs about 0.16% slow. I am changing the condition so that lateness up to kHostCatchUpLimit (0.1 s) is kept and made up, with frames following at once until the schedule is met. Only a bigger gap, a real stall, restarts the schedule one period after now.

Catching up alone is not enough while each present still waits for vsync. So I am adding snes_host_clock_present_frame. It declines to present when the display is slower (vsync_hz > 0 and below simulation_hz), the loop is already at or past the next deadline, and the previous frame was presented. The result is roughly one dropped picture in 600, never two in a row. The loop calls it only when pacing, not decoupled, and not at the RUN_FRAMES limit. It needs vsync_hz, which is 0 when there is no vsync or the rate is unknown, plus a previous_presented flag in HostRun. I am also moving the clock reset after a pause to when play resumes, so paused time is never counted as lateness. Tests should pin down the 0.1 s boundary, the effect of keep_schedule, and the function returning true when vsync_hz is 0, when the display is faster, or right after a dropped frame.